The bilateral denoise filter's inner loop is slow. It converts integer weights for every neighbour and tests an 8-bit flag copy branch by branch for each one, which keeps it from vectorising well. Speed it up and keep the output bit-for-bit unchanged, excluded pixels included.

Today the per-handle buffer keeps the distance and intensity weight tables only as uint32 vectors, puiDistGWT and puiIntensityGWT, with N weights and a closing 0. It also keeps the flag copy of the expanded region as uint8 in pucExpandFlag. For each neighbour the row kernel multiplies two integer weights and converts the product to float. It then checks the neighbour's DEN_FLAG_EXCLUDED bit and sets the weight to zero if the bit is set. That conditional per-lane test is what hurts the SIMD path.

My plan is to keep float copies of both tables next to the integer ones. The weights are whole numbers up to 4096, so they are exact in single precision. The product is exact too, because it stays within 2^24, so the sums do not change. I will also replace the flag copy with a uint16 mask that holds 0xFFFF for an excluded pixel and 0 otherwise. A neighbour's index then becomes min(max(d, excl), N), so an excluded neighbour reads the table's closing 0 with no branch. The table-building code and the code that fills the expanded copy both need to produce the float tables and the mask. A test should compare the new output with the old integer output on images that have excluded pixels, including excluded centre pixels.